The server raises its soft limit of open descriptors so it can hold more connections. Every program it starts, whether run or launched detached, inherits that raised limit. Programs that depend on the usual limit can then break, for example select() fails on descriptors past 1024. Started programs should get back the limit this process started with, while the server keeps its raised limit for its own connections.

Today fit_to_descriptors calls getrlimit itself. It picks a target of kDescriptorCeiling, or the hard limit if that is lower, raises rlim_cur with setrlimit, and sizes max_connections from whatever is in effect. Because the change is made to the whole process and nothing records the earlier value, every child forked afterwards inherits it. The raise can't simply be undone after sizing, because the server needs the higher limit for as long as it runs. So the fix belongs at the point where children start. The subprocess layer will own the raise and remember the soft limit from before the first raise. Between fork and exec it calls setrlimit back to that value. posix_spawn has no file action for rlimits, so the subprocess code moves to fork/exec with a pipe that carries back an exec failure.

Here I only call raise_descriptor_limit(kDescriptorCeiling). Then I keep the existing handling: return early when no limits come back, skip when the soft limit is RLIM_INFINITY, and keep the kOwnDescriptors and kFewestConnections arithmetic. The test should force a raise and check that a started program reports the limit from before the raise, on every path that starts a program.